Each desktop backend keeps its own idea of how long a step may wait. The KWin side tracks its own step bound and a separate allowance around the step timer, and that allowance can let a wait run past the timer's deadline. Waiting for a message also blocks on one backend's bus at a time, so the main loop cannot watch KWin, GNOME and its own timer together. All backend waits in a pass should share one budget, never outlast the step's timer, and let the main loop wait on every source at once.

Today `WaitEnd` caps each KWin wait in two ways. The first is `stepEnd`, which `KWinBeginStep` sets to `NowMs() + KWinStepMs`. The second is the timer's `TimerDue()`, which gets its own allowance: the first wait that sees a new deadline records `allowedUntil` as `NowMs() + KWinLookMs`, raised to `due` if that is later. So a wait may end past the timer by up to `KWinLookMs`. When a call runs out, `MissedBound` pulls `stepEnd` back to now, and every later wait in the step then ends at once. Before the first step `stepEnd` is 0, and only the limit and the timer's allowance bound the waits. The GNOME side has none of this, and each backend would need its own copy to match.

The second problem is waiting itself. `KWinWaitMessage` and `GnomeWaitMessage` both call `BusWait`, which calls `sd_bus_wait` on a single connection. A loop that waits on KWin cannot also wake for the other bus or the timer. I want each backend to hand out its descriptor instead. `KWinDescriptor` and `GnomeDescriptor` return `BusFd`, and the main loop polls all of them and drains whatever became readable. `BusWait` then has no callers left, so it goes, along with its declaration.

For bounds I lean on a shared pass deadline, `PassDeadline()`, which covers `KWinStepMs` for all waits in the pass together and never runs past the step's timer. `WaitEnd` becomes the earlier of its limit and that deadline. `PassGiveUp` replaces `MissedBound`, both as the link's give-up hook and in `AwaitCondition`, so a stopped KWin still holds a step only once and not once per window. I prefer this to patching the `allowedUntil` logic because the budget should belong to the pass, not to each backend. It also lets `KWinBeginStep`, `stepEnd`, `allowedDue` and `allowedUntil` go. Whoever called `KWinBeginStep` must stop, and `KWinLookMs` is probably unused afterwards, which is worth checking.

`AwaitCondition` still needs a bounded block on the KWin bus, so it calls `sd_bus_wait` itself with `(end - now) * 1000`. That only runs after `now >= end` has been ruled out, so it cannot underflow. The lost-bus pause that `BusWait` had is no longer needed here, because the loop returns once `KWinAlive()` is false and never waits on a dead bus. I should confirm that `KWinAlive` also covers a NULL `kwin.bus`. The main loop must handle a descriptor of -1 once a peer is lost, and still wake on its deadline.

The per-pass caching in `KWinDisabled` and `KWinMaximized` repeats the `InPass() && x == PassNumber()` check and the store after it. I fold both into `AskOncePerPass(&field)`. It has to behave as the old code did: outside a pass it always asks and leaves no mark, and inside a pass it asks once. That needs a look where it is defined. In `KWinMaximized` the mark is now taken before the call, not after it. A failed call inside the pass therefore caches the result it ends up storing, which is `maximized` false, as the old code also did.

Tests should pin down four things. Across one pass, all KWin waits together end within `KWinStepMs` and never past the timer's due time. Once a call runs out, later waits in the same pass end at once, and the next pass waits again. A lost KWin bus does not spin the main loop. `KWinDisabled` and `KWinMaximized` send one query per window per pass and a fresh one outside a pass.